When a model sits in a folder whose path is too long for the fixed name buffer, loading it searches the current working folder for level-of-detail files instead of the model's own folder. Such a path should search nowhere. It must never pick up stray files from the working folder.

Right now tav_ms3d::SplitModelPath copies the folder and name into a fixed 512-byte char buffer through TAV_GetPathName and TAV_GetNameFromPath. If the folder does not fit, the call fails and folder stays empty. The caller probably treats an empty folder as "relative to here", so the LOD search falls through to the working folder. I'll size the buffer from strlen(path) + 1. A piece of the path can never need more than the whole path, so the split always succeeds and the real folder comes back. Callers still enforce their own length limits. I'd rather fix the split than patch the caller to tell "no folder" apart from "folder too long", because an empty string is ambiguous here. Whatever builds the LOD file names from this folder still needs a look, to confirm it rejects over-long names.

The test builds three nested 200-character folders under the temp dir and puts tower.ms3d and tower_lod0.ms3d there. It then changes into a directory named tower under dir_, so a wrong fallback to the working folder would be observable. The model must load with zero LODs. The test restores the working directory before asserting, so a failure does not leak the chdir into other tests.